The revenue-table form's tests still assume that its two grids, the instalments of the expiry group and the accounting parameters per exercise, are item-based table widgets read cell by cell. They also assume that the edit mode lives in a global variable. The form now shows both grids as model-backed table views and keeps its own edit mode. The tests should check the same things as before: row counts, cell texts, the ten parameter columns, choosing a grid row, and the "A"/"I" modes. They must work against the form as it now stands, so the suite keeps guarding the revenue screen.

Today the revenue form's tests fetch `DataGGrupoVencimento` and `DtParametros` as `QTableWidget`. They read `rowCount()`, `columnCount()` and `item(r, c)->text()` directly. To simulate the clerk choosing a row they call `setCurrentCell`. They also compare the global `ModoEdicao` with "A" and "I" after loading a revenue or starting a new one. All of this matches a form that fills item widgets and publishes its mode in a global.

The form no longer works that way. Its constructor prepares both grids with `PreparaGrade`: the calendar instalment columns for one, and ten named columns for the parameters. It listens to `currentRowChanged` on the parameter grid's selection model instead of `currentCellChanged`. So `ctl<QTableWidget>` no longer finds these controls as that type. The shared fixture no longer seeds `ModoEdicao` with "X" either. Browsing is now checked through `form->modoEdicao()`, so the mode belongs to the form. Every assertion in this file that touches a grid or the mode has to move.

I don't want each test reaching into `model()->index(...).data()` by hand. The shared test header now has three small helpers that read a grid the way the clerk sees it: `LinhasDaGrade` counts model rows, `CelulaDaGrade` returns a cell's display text, and `EscolheLinhaDaGrade` sets the current index at column 0 of a row. The calendar form's tests already use them, so this file should use them too and read the same way. The column count has no helper. For that one check I go through `parametros->model()->columnCount()` and keep asserting 10, which is the number of columns `PreparaGrade` is given.

The row-choosing check needs a little care. With `setCurrentCell` the test moved to row 1 and then back to row 0 so that a change of row always fires, and it then expected the exercise box to equal cell (0, 0). `EscolheLinhaDaGrade` goes through `setCurrentIndex`, which emits `currentRowChanged` on the selection model. That signal is what the form now connects `linhaDaGrade` to. Keeping the same two moves keeps the test honest even if the current row already starts at 0. `ASSERT_EQ` stays in front of the cell reads in `CargaDeUmaReceita`, because reading an invalid index would give an empty string. That would make the later assertion fail in a confusing way instead of stopping cleanly on the row count.

The expected values do not change. The instalment grid still shows two rows with "2023" in column 1. The parameter grid still has one row with "IPTU 2024" in column 2, and two rows after a new parameter is recorded. It drops back to one after the removal that the user confirms. The completion test still expects two instalment rows once the group "PARCELAS DO IPTU" is chosen by Tab. The mode checks become `form->modoEdicao()` equal to "A" after loading code 1, and "I" when the new revenue is refused for a missing formula.

What these tests pin down is behaviour the clerk sees, independent of the widget class. They check the rows shown, the text in particular cells, the number of parameter columns, and that picking a row fills the tab from that row. They also check the form's own edit mode at each step. I should still look at whether any other test file fetches these two grids as `QTableWidget` or reads `ModoEdicao`, since those would now fail to find the controls or compare against a value that no longer moves.